Renaming a category in the category list does not work well with VoiceOver. When renaming begins, VoiceOver is not moved to the text field, and the field has no spoken name that says which category it is for. When renaming ends, focus is not put back on the row. VoiceOver users need to know what they are editing and where they end up afterwards.

Today beginRenaming adds a text field to the cell, makes it first responder and selects all of its text. It does nothing for accessibility. The rows now read in parts: the cell's accessibility elements are the title label, then the switch, then the reorder handle while editing. Because of that, the new field is not in the order at all, and VoiceOver stays where it was. My fix is to give the field a label built from the cell's detail text, which is the category key. I then put the field in place of the first element, the title, so VoiceOver reads it where the name was. Finally I post a layout-changed notification that points at the field. If the element list is empty, I keep it as it is rather than adding the field.

renameEnded only calls saveName, and that rebuilds the row. So I work out the row index first, while renaming_ still points at the entry. For that I add a helper, renamingIndex, that finds the entry in list_, and it has to be declared in the header. After saving, I look up the rebuilt cell in kEntries and post the notification to its textLabel. If the row is gone or not visible, no notification is posted. Tests should check the field's label, its place in the element order, and that focus lands on the new title.